The benchmark that times the Find dialog's searches against hand-written SQL run in the sqlite3 tool compares unlike things for the "name, folder or alternate name contains" case. The hand-written reference uses SQL's LIKE with % wildcards, but the product's searches rely on Jet-style LIKE. The reference query should use the same matching semantics and wildcards so the timings and ratio are a fair comparison.

Today the reference SQL for the contains case is built from the joins template with f.File, r.RelativePath and f.AlternateFile each tested with LIKE '%12345%'. That is SQLite's built-in LIKE. The engine's own query for the Contains condition probably goes through the extension's Jet-compatible LIKE, which uses * as its wildcard. The reference therefore runs a different function, with different wildcards and possibly different case handling. Its time does not measure the same work, and the ratio printed for this case means little.

The sqlite3 tool already loads the product's extension for the collation. I expect that same extension overrides LIKE with Jet semantics, but I should confirm it registers that function. If it does, the fix is to write the patterns Jet-style as '*12345*' in all three branches, and to update the header comment to say the extension supplies Jet's LIKE too. If the loaded LIKE does not treat * as a wildcard, the reference query would match almost nothing and finish suspiciously fast. So the row count the reference returns for this case is worth checking against the engine's.